The test harness can give a program's standard input only as a shared file, a pipe, or a pipe that trickles one byte at a time. A stream socket cannot be tested, yet programs like png2kv must stop exactly at the end of their own image on any input, sockets included.

Today runseries either writes the input to a file and rewinds it, or makes a pipe with pipe2(O_CLOEXEC). It hands that pipe to feed, closes the write end, and uses the read end as the children's stdin. Sockets read differently from pipes: they have their own buffering, and read can return short counts at other boundaries. So a reader that overreads or leans on pipe behaviour could pass every current mode and still misbehave when stdin is a socket. I want a fourth input mode, INSOCKET, declared in the inmode enum next to the others. The least invasive way is to create the descriptor pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in place of pipe2. After that, feed, the close of fds[1] and the use of fds[0] stay exactly as they are, because both calls fill fds the same way.

The socket should be written as fast as it is read, like INPIPE, so mode == INTRICKLE keeps deciding trickling. sys/socket.h needs including. The back-to-back test should run every case under INSOCKET too. It should check that each png2kv prints what it prints when run alone, and probably that exactly the image bytes are consumed while the trailing bytes stay unread.